When standard output stops taking text, the server keeps only the newest console lines. The count of dropped lines appears on the console only once it drains again, so a console that never drains leaves no record of the loss anywhere. The log file should record these drops too, at most about once a second, with every dropped line counted by the time the server exits. The statistics text printed through printConsole should wait in the same queue as log lines, in order, and stay out of the file. An exit must not hang on a console that takes nothing.

Today `add` formats a log call and pushes the console copy into `consoleLines` with `pushDroppingOldest`, capped at `consoleQueueLimit`. Whatever is dropped is added to `droppedConsoleLines_`, and the console writer shows one "Console output fell behind" line when it gets to write again. The file writer keeps every log line but knows nothing about the drops. If stdout is blocked for good, for example a pipe nobody reads, the count is never shown. On exit, `flushOutput` writes the file batch and then tries `consoleMutex_` for `consoleFlushWait` and writes the console batch on the calling thread. If that write blocks inside the OS, the exit blocks with it.

The file has to carry the drop count itself. I'll keep a second atomic counter, `droppedSinceFileNote_`, next to `droppedConsoleLines_`. The two readers use the counts up independently: the console note resets one, the file note the other. Sharing one counter would make each note steal from the other. Both counters go up in one place, a new `queueConsoleLine`, which `add` calls instead of pushing into the queue itself.

The file writer's loop calls `noteDroppedConsoleLines(false)` each cycle. This is rate-limited by `lastFileNote_` to once per `droppedNoteInterval` (one second), because a stuck console would otherwise add a note on every wake. The count is taken with `exchange(0)`, so no drop is counted twice, and nothing is written when it is zero. The destructor and `flushOutput` call it with `finalFlush` true. That ignores the interval so the last drops reach the file, and it leaves `lastFileNote_` alone so the writer's own pacing is unaffected. The note carries the server time like any other file line and goes through `fileLines_`. It is pushed under `fileMutex` before `writeFileBatch` in the flush paths.

For printConsole, I'd rather not give console.h its own path to stdout that can block or interleave with the writer. Instead, console.h gets a sink hook. The core installs a function that converts the UTF-8 text to wide and calls `queueConsoleLine` on `flushingCore`. The hook is set next to `setOutputFlusher` and cleared with it in the same `compare_exchange_strong` branch, so only the core that owns the flusher owns the sink. The console.h side still needs checking: what it does with no sink, and whether it strips the line end, since the queue holds lines without their ends.

For the exit, the console half of `flushOutput` moves to a detached thread that tries the lock and writes, then sets a shared promise. The caller waits at most `2 * consoleFlushWait`. If the console write hangs, the process ends anyway; the file was flushed first and has the lines. If no thread can be created, the `std::system_error` is caught and the console simply loses its last lines. One special case: when `flushOutput` runs on the console thread itself, say a crash mid-write, that thread already holds the recursive mutex. A helper thread could never get it, so that path locks and writes directly.

For tests, the blocked-console test should skip note lines when checking the file still has every log line. It should sum the counts in the file's notes and expect exactly the number the console note reports as dropped, which checks both the periodic and the final notes. A second test should print statistics through printConsole between two log calls and expect the console to show all four lines in order, while the file holds only the two log lines.